The test helper that builds an in-memory WAV, along with much of the code around it, is laid out by hand in a way that does not match what the project's formatter produces. Long signatures and calls wrap at arbitrary points and trailing comments are aligned unevenly. This makes diffs noisy and style inconsistent. The code should be reformatted to the common style, with no change in behaviour.

Right now the signature of wavBytes runs past the column limit because the bitsPerSample default sits on the first line. The createWriterFor call starts a new line right after the unique_ptr's opening parenthesis and then breaks its arguments again. Elsewhere I can see the same pattern pulling the other way: WaveNet lists one parameter per line, some signatures wrap early, and comments are lined up with extra spaces. So the fix is not to pick a line length by eye. I let the formatter decide, which fills each line up to the limit. That moves bitsPerSample onto its own continuation line aligned under the first parameter, and opens createWriterFor on the writer line with its arguments on one indented line.

Since I am only moving whitespace, the function's behaviour stays as it is: the same stream ownership, the same writer arguments, the same reset that flushes into bytes. The other reflowed files should get the same check, which is that only whitespace moves. Existing tests should pass unchanged. The one useful check I can add is that running the formatter again on this file leaves it as it is.